The grid frame (TFrameEhGrid4DS) is being reorganized so that its model, view widget, navigation and commands are reached through accessors. Code and tests no longer touch the public FrameDataSource and FrameGrid members directly. The tests for the LPU form still use the old members, so they no longer build. They need to compile again and keep checking the same behaviour.

The TFormLpu tests reach into the grid frame's internals. The Codes helper walks FrGrid->FrameDataSource row by row, and it reads the "npp" column through index(r, column).data(). Two modal-driven tests call FrGrid->FrameGrid->setFocus() before they press keys. The grid frame now exposes the data model through Model() and the widget through Grid(). Those direct member uses are the only things I need to change in this file. The same migration is going on in the other test files, where GoToRow moves to View() and fetch/select-all move to Commands().

I am not adding compatibility aliases for the old members. Keeping them would preserve the direct coupling the refactor is meant to remove. So I only swap the calls, and the loop bounds, the column lookup and the key sequences stay exactly as they are. No new test is needed. The existing ones should still show that the code list matches and that Return/Up/F9 in the focused grid behave as before. If they pass unchanged, that shows Model() and Grid() serve these tests as the old members did.